The output-mode and colour-depth settings should no longer offer an automatic choice. The settings test still expects selecting auto output mode to send its command and follow up with a link check, and auto colour depth in 4K to do the same. Those expectations need to go so the test describes only the choices that remain.

The table in SendsFollowsUpOrRefuses pairs a setting, a value, a source and a rule state with the exact sequence expected on the wire. Two rows cover the auto choices. AutoOutputMode sets OutputMode to 2 and expects "0066 02, settle 300, 80A9, link status?". FourKAutoDepth sets ColorDepth to 4 under kHdmi4k30 and expects a state query, "0064 04", the settle, 80A9 and a link status query. Once the auto options are gone from the settings, probably in other files, these rows check behaviour that no longer exists. They would either fail or keep a dead path alive.

I could turn them into refusal rows, but that would fix a message for values users can no longer pick, so I drop them instead. AutoColourSpace (ColorSpace 3) is a different setting and stays as it is. FourKDepth30Bit also stays, so the 4K refusal of 30-bit depth is still covered. I still need to check that the enum or value lists for OutputMode and ColorDepth elsewhere no longer accept 2 and 4. The remaining rows should pass unchanged.